The hardware-property query job's Python binding is assembled by hand because `get_job_result` has to be registered before `parameters`, and the shared job-definition helper cannot express that order. It should be declared like the other jobs, keeping the current registration order.

Today `init_get_hardware_property_job_wrap` fills in a `JobRow`, defines the parameter class, and then copies what `defineJob` does step by step. It builds the `JobClass`, calls `defineRecordInit`, then `defineJobResult`, then `defineParametersProperty`. A comment explains why: this job declares the result before the parameters. `defineJob` always puts `parameters` first and the result after it, so this one job cannot use it. I add a `resultFirst` flag to `JobRow`, default false, and have `defineJob` call the result step either before or after `parameters`. With that in place, the wrapper shrinks to a row, the parameter-class definition and one call to `defineJob`.

The order of registration probably affects generated docs or stubs, so keeping it is the point. The other jobs keep the default and their order does not change. A test should check that this job's class still lists `get_job_result` before `parameters`, and that the `__init__` signature and docstring do not change.